Run-time errors that no handler traps are only caught when they pass through the application's event dispatch. When one is thrown inside a label drop, a close request or similar form code, it can escape unreported or take the program down. Every such error should be reported the same way and the program should carry on. In script mode that means an error line in the transcript, and interactively it means a message to the user.

Today the entry point defines an Application subclass whose notify catches VbError. It sends the error to ScriptRunner::active()->untrappedError when a script is running and to reportError otherwise. That only covers code reached through notify. The script runner's "drop" command calls t.form->onDragDrop directly, so an error thrown there bypasses notify entirely. I am moving to a shared guard in platform/guard.h, with runGuarded and a guarded wrapper, that forms use around onDragDrop, the right-click menu, close handling and MDI activation. Because the platform layer must not know about ScriptRunner, the guard reports through a sink. The runner installs that sink in its constructor and clears it in its destructor, but only if it is still the active runner, so a stale runner cannot cut off a newer one's sink.

The drop command then calls Form::dropLabel instead of onDragDrop, so scripted drops and real drops both go through the guard. A test should pin two things down. A script drop whose handler raises a VbError must yield an error line in the transcript, and the script must keep running afterwards. It should also check that once the runner is destroyed, untrapped errors fall back to the interactive report.